The check that validates the SEIG eigenvector search settings for symmetry-adapted runs is wrong today. It looks up the symmetry switch level through a `stage` that is neither a parameter nor a local of the function, so it cannot see the run's actual settings. The "eigenvectors are not a range" error should fire exactly when the run's fifth symmetry switch is 2 or more, so that bad SEIG input is rejected reliably.

Right now `check_search_settings` receives only the search settings (`eigsh`) and the interface tables. Yet its range test reads `stage.settings.symmetry_switches.word5`. Nothing named `stage` is declared in that function, so the name does not refer to the caller's `Stage`. Most likely this fails to build. If some other `stage` happens to be visible, it reads the wrong data, and that still needs a look. The only caller is `finish_block`, which already holds the `Stage` and already tests `word5 >= 1` before making the call. So the simplest correct fix is for the caller to hand the level in. I'll add an `int seig_level` parameter and have `finish_block` pass `word5`. I'm not passing the whole `Stage` or the `SymmetrySwitches` struct: the check needs just one number, and keeping its inputs narrow keeps it easy to test on its own. In `finish_block` I'll bind the switches to a local `clsymm` so the condition and the argument read from the same place.

The logic stays the same. The caller still checks only when `symm_run` is true and `word5 >= 1`. Inside, the first-vector-below-1 error stays unconditional, and the not-a-range error still needs level 2 or more. Tests should cover four cases. With level 1 and `last_vector < first_vector`, no range error is raised. With level 2 and the same vectors, the "are not a range" error is raised. A first vector of 0 errors at any level. And with `symm_run` false, no check runs at all.